The main window still owns the project grid's rows and its real-time row indices. That ties the measurement project grid to the core window class. The grid should live in the measurement area as its own strip, and the table-editor app test should reach the rows there instead of through MainWindow.

This test's CablePickList helper gets the rows from Main().ProjectRows() and then reads the pick list of the "Cable Cor" row. Once the project grid moves out of MainWindow into its own strip in the measurement UI, that accessor is probably gone. The window set exposes the strip as projectGridStrip, and its Rows() returns the same ValueListModel. So I point the helper at windows_->projectGridStrip->Rows() and include measurement/ui/project_grid_strip.h. The lookup stays the same: FindRow("Cable Cor"), then PickList.

I could add a forwarding ProjectRows() on MainWindow to keep tests compiling. That would keep the coupling the move is meant to remove, so every test switches to the strip. The startup, chart, chart-file and on-screen tests change the same way, and RealtimeRows() moves to the strip as well. The existing assertions on the cable pick list should keep passing unchanged. That shows the moved grid is populated the same as before.